Today, pressing Ctrl-C (or sending SIGTERM or SIGHUP, or Ctrl-Break on Windows) during `hiddfu update` kills the process outright. No final JSON line is written, so whatever reads the output never learns how the run ended. The device can also be left partway through a download. I want the first stop request to end the upgrade cleanly: the library's work stops, a final line is written with the failure and the last progress, and the command exits with failure. A second request should still end the process at once. Closing the console on Windows should wait for the update to finish ending.

Right now the update command sets up a progress timer and runs the upgrade, and nothing catches signals or console control events. A Ctrl-C therefore ends the process by default, mid-transfer. The library's worker stops wherever it is, and the per-device final line never reaches stdout. I know from the library tests that disconnecting during an upgrade stops and joins the worker. The library side is also being taught to let a busy device finish its block and then send a single ABORT. So a disconnect is the right way to stop, and what is missing is a way for a stop request to reach it.

I want the handler to do almost nothing. On POSIX it can only safely set a flag. The Windows handler runs on a thread of its own, and calling into the library from there would race the timer's ticks. The handler therefore records the request, and the next poll in the tick sees it and calls disconnect. After that the library reports its end through the ordinary progress/result path, so the final line is built exactly as it is for any other failure. I install the catcher in the `mv_CommandUpdate` entry point, ahead of the timer, so it outlives the timer and nothing can tick after the catcher is gone.

A stop request must not leave the user stuck if the device hangs. On POSIX, a second signal should restore the default action and re-raise, so the process dies by that signal. On Windows, the handler returns FALSE for a second Ctrl-C or Ctrl-Break, which hands it to the system's default handler. It also returns FALSE for events that aren't ours, such as logoff, and in that case it must not mark a request. Closing the console is different: the process ends as soon as the handler returns, so for CTRL_CLOSE_EVENT the handler has to block until the catcher is destroyed, meaning the update has finished ending.

The tests need to drive this without a real terminal. For each platform I keep a small table of stop requests. On POSIX I deliver them with `std::raise`. On Windows I call the handler routine directly with CTRL_C_EVENT or CTRL_BREAK_EVENT, which needs windows.h, with lean-and-mean and NOMINMAX so it doesn't collide with std::min. The scripted library needs a poll hook to fire the request at a chosen poll, and a mode in which disconnect stops the run. I still need to check that it has both.

The main test delivers the request at the second of three polls. It should pin down that the command fails and that the request is seen. There should be exactly three lines. The final line should carry state -1, progress 20 and "Upgrade failed (-9)", which is probably the cancelled code once disconnect stops it. The call sequence should be the start calls followed by GetProgress, GetProgress, Disconnect, GetProgress, GetResult and Disconnect. After the loop, no catcher should remain active. On POSIX, a threadsafe death test should show that two raises of the same signal kill the child by that signal. It exits 3 if the first raise wasn't recorded as a request, so that a handler that catches the signal without recording it doesn't pass by accident. On Windows, the test should check the logoff, second-event and close cases, and that closing waits roughly as long as the catcher lives, with a generous upper bound.

The front-end exit status test also gets an interrupted case: a stop at the first poll gives exit status -1 and a final state of -1 with "Upgrade failed (-9)". That run produces two lines, so the test asserts the count and then keeps only the last line, which makes the existing checks apply to every case.